The barcode tool makes only one-dimensional symbols and cannot produce QR Code. Users want QR Code output and need to fix its version at 1 to 40. Today there is no way to pick the version, and an out-of-range value is not refused with a clear message, the way the other numeric options are.

This file holds the table of numeric option ranges, running from kHeightPercentRange through kJobsRange. Each entry carries the option name, the bounds, and the message that is raised as EOverflow when a value falls outside the bounds. The checks are meant to go through this table, so the new QR version limit belongs here too. Writing a separate check for it at each call site would duplicate what the table already does. I am adding an entry for "--qr-version" with bounds 1 to 40 and the message "--qr-version takes 1 to 40", and I am listing it in kRanges so anything that walks over all the ranges sees it.

Version 0 means "the smallest version that fits" and lies outside 1..40. Callers therefore have to skip the range check when the value is 0, which is what EncodeOptions::QrVersion does. The CLI parser probably needs the same guard, and I still need to check it. Tests should cover that 0 is accepted, that 1 and 40 pass, and that 41 and -1 are refused with exactly that message.